The window-scanning measurement has its own AVX2 dispatch that does not match how the rest of the library now picks vector code. The AVX2 variant is compiled unconditionally with a GCC-style target attribute, so the file cannot build on non-x86 targets or on compilers without that attribute. Selection also rests on the older vector-width query. The measurement should follow the same shared SIMD path selection as the other kernels: portable code when no vector path applies, AVX2 where the machine has it. Non-x86 builds should simply use portable code. Results must not change.

Right now `MeasureRefinedAvx2` is always defined with `__attribute__((target("avx2")))`. `ScanWindows` picks the portable version only when `ImageLib_SelectedVectorWidth()` reports `Portable`, and takes the AVX2 version otherwise. Any non-portable width therefore lands on AVX2, and the function has to exist on every build. The Fourier, convolution and random-lane kernels are moving to a shared scheme: a `SIMD_X86` guard, the `SIMD_TARGET_AVX2` and `SIMD_TARGET_AVX512` attribute macros, and a `SelectedSimdPath()` that indexes a `kSimdPathCount`-sized table. This file should follow the same pattern so that there is one place that decides.

I'll wrap the AVX2 body in `#if SIMD_X86` and switch it to the shared attribute macro. Selection moves into a small helper. On x86 it holds a constexpr table indexed by the path. Elsewhere it always returns the portable function. AVX-512 maps to the AVX2 variant, because these rows are short and a 512-bit body gains nothing. I'd rather not add a third instantiation of `MeasureRefinedBody`. The table mirrors the one in the Fourier selector, where the first two slots are plain and the last two are vector. I still need to check the enum order behind `SelectedSimdPath()` and confirm what slot 1 means; my guess is that it should stay portable here as it does there. I also need to confirm that the header defining `SIMD_X86` and the target macros reaches this file.

A test should run the scan on each available path, forced through the shared selection, and get bit-identical candidates. The comment promises the same arithmetic lane for lane, so no tolerance is needed. A non-x86 or non-GCC build should compile and use only the portable function.